The simulator has no way to report which build it is. Users and scripts have to guess or dig through build files to learn the version. It should offer a `--version` option that prints the program name and version, exits successfully, and appears in the help text.

Right now the argument loop in main handles `--help`/`-h` by printing kHelp and kDemoScript and returning 0. Every other recognized option either takes a value through TakeValue or sets a mode. Nothing reports the version. I'll add a `--version` branch right after the help branch that prints "mn128sim " followed by KV_PROJECT_VERSION through std::puts and returns 0. It follows the same early-exit pattern as help, so no simulation or stdin setup starts. Concatenating string literals at compile time means KV_PROJECT_VERSION has to be a string-literal macro. I still need to check that the build system defines it for this target, probably from the project version. I'll also add a line to kHelp so the option is documented.

A test should run the binary with `--version` and check for exit code 0. It should also check that stdout holds exactly one line starting with "mn128sim " and containing the configured version.